Closing the check view while a large header database is still loading makes the window wait for the whole read to finish. Shutdown should stop that read promptly. Also, when database entries disagree about the same data, the check view says nothing about it. Show those conflicts once, where the database label sits, without flooding the findings.

Today the CheckArea destructor stops the scan and then waits on both watchers. The database read, started in loadDatabase through QtConcurrent::run, has no way to stop, so databaseWatcher.waitForFinished() blocks until HeaderDatabase::load has read the entire file. I am giving the area a shared atomic flag and capturing the shared_ptr in the lambda, so the flag outlives the area if the worker is still running. load receives the raw pointer and checks it between pieces. The destructor sets the flag before waiting. I use a shared_ptr rather than a plain member because the task's lifetime is not tied to the widget's. A cancelled read probably returns no database and some error, but databaseRead will not run once the area is gone. HeaderDatabase::load's signature must change to take the flag, and that still needs a look.

For conflicting entries, HeaderDatabase now exposes notes(). In databaseRead I join them, passed through printable, into lblDatabase's tooltip. An empty list clears the tooltip, so a clean database leaves no stale text behind. Tests should pin two things: a cancelled load returns promptly, and the notes reach the tooltip with control characters escaped.